Today the sound tests only check that a failed audio init shows its message box, marks sound unavailable and still reads the samples. Nothing checks that the game is still usable after that. On a machine with no sound device, the whole start-up from the shipped game folder should still get past the error box to the title menu. From there a new game should start, take input and place pieces silently, with no further error boxes. This keeps soundless machines from being locked out of the game.

The existing test AFailedInitIsToldAndTheGameGoesOnWithoutADevice drives only the sound layer through TFailingInit. It checks that sound_unavailable() is true and that nine sample paths are still loaded. It never runs load_game or process_tick, so a regression is possible and would not be caught. In that regression, the failed init could stop start-up before the title, could leave the game state half set up, or could raise a second box once play tries to play a sample. I want a test that covers the whole flow, not more unit checks on the sound module.

The plan is to copy the real "dane" and "Klocki" folders from QUADRELON_GAME_DIR into a scratch directory and make it the current folder. Then I reset settings to default_settings() and call load_game with the failing init and the test world's keys. Copying keeps the test from touching the source tree and uses real data rather than hand-made fixtures. After loading I expect three things. There is exactly one box, and its design text is the Polish init error followed by "no sound device". No game is in progress. The first menu item reads "NEW GAME".

Next I press Enter for one tick and release all keys. Then I run 60 ticks, tapping space on every tenth tick to drop pieces. At the end I check three things. game_in_progress is true. pieces_placed is greater than zero, which proves play actually advanced. The box count is still one, so placing pieces with no device raises no extra message.

To compile, this test needs the load_game, process_tick, key code, game state and title fixture headers.